The card search index runs all of a card's searched fields together into one text before cutting it into three-letter pieces. Many of those pieces join the end of one field to the start of the next. A search never matches them, yet they take up about a fifth of the index. The index should hold only pieces from within a single field, and an other value's text and label should stay apart in the same way. Search results must not change. Files that already carry the old one-column index should be brought to the new layout when opened.

The index is a contentless fts5 table with one column, Metin, using the trigram tokenizer, detail=none and columnsize=0. Each card goes in under its Kod as KART_METNI over fieldsOf, which is every search field at once. Each other value goes in under its negated rowid as KART_METNI(Deger, Etiket). The triggers, the initial fill in buildCardSearchIndex, and the deferred path in DeferredCardIndex all write that single folded text. Because the fields end up in one stream, the tokenizer makes trigrams across their boundaries. That is the waste.

The fix is to give the index one column per search field, in the order of cardSearchFields, and to fold each field on its own. A new helper, foldedFieldsOf, gives one KART_METNI call per field. An other value needs only two texts, so it fills the first two columns with its value and its label, and the rest stay empty. An unqualified MATCH searches every column, so a piece that lies inside any one field is still found. I'd rather do this than add a separator character between fields inside one column: a separator still produces trigrams that contain it, and it could clash with what a user types. Separate columns remove those pieces entirely.

Files that already exist have the one-column index, and CREATE VIRTUAL TABLE IF NOT EXISTS would simply keep it. So buildCardSearchIndex has to check the layout. I count the rows of PRAGMA table_info and compare the count with cardSearchFields().size(). If they differ, I drop the table and all six triggers before creating the index again. The triggers must go too, because they name the old Metin column and would fail on the first write to a card. After that, the existing code path rebuilds the triggers and fills the index. This relies on there being at least two search fields, since other values use the first two columns.

Every statement that writes the index has to name its columns. Small helpers that build the add and delete statements from a rowid, the texts and a column list keep the six triggers readable. A contentless delete needs exactly the texts that were inserted. So the deferred path's Eski temp tables now keep one column per index column instead of a single Metin, and catchUp deletes with that same column list: all columns for cards, the first two for other values. An other value's label can be NULL, and folding it on its own should give an empty column the same way it gave nothing inside the old joined text. I still need to check that KART_METNI handles a single NULL argument.

cardSearchCandidates can also query the index once instead of twice. A hit with rowid above zero is a card. A hit below zero is an other value, whose Kod comes from a correlated lookup on kOther. The old UNION removed duplicates; the CASE form does not, so a card matched both by itself and by one of its values can come back more than once. I need to look at whether the caller of this query tolerates repeated Kods or already collects them into a set.

The tests should add other values to the generated cards, on every third card, some with a label and some without. sameHitsAsTheScan should cover searches across every field plus other values, other values only, and the name plus other values, and each of those must find something so the comparison means something. olderFileGetsTheIndexOnOpen should become data-driven. One case is a file from before any index existed; the other is a file that carries the old one-column Metin index, which must be rebuilt on open and give the same hits. Running the fts5 integrity-check after the deferred catch-up should confirm that the per-column deletes match what was inserted.